Configuration files can carry any font size: zero, negative, or far above what the groupings editor lets a user pick. That value goes straight into the RTF output (for example \fs-429496729 or \fs0). Loading a text or binary configuration should refuse a font size outside the editor's range of more than 0 and at most 144 points, and the error should name the file.

Today readConfiguration accepts a binary GroupingSet once readBinary succeeds and hasSpecialGroupings holds, and it never looks at fontSize. The text reader stores whatever number the font line gives, wrapped to 32 bits, so "-90" survives as -90. I want one range, in tenths of a point, shared by both readers, so I'm putting kSmallestFontSize = 1 and kLargestFontSize = 1440 on GroupingSet. The text reader checks the unsigned parsed value against those bounds before it casts. A wrapped negative then shows up as a huge unsigned number and fails the upper bound.

The binary path has no line number to report, so it gets its own message string, 2091, filled with the font size and the path, and fails with ConfigurationProblem::Corrupt. I check before building the ConfigurationLoad so that no bad set leaks out. The tests should cover negative, zero and 1441 being refused, and 1 and 1440 accepted. The text error should read "on line 2" followed by string 2090. A saved binary with -429496729 should fail with a message naming the path and that size. The old wrapping test, which expected -90 to be kept, now has to expect string 2090 instead.